When a PNG carries its XMP packet under the "XML:com.adobe.xmp" key in a plain tEXt or compressed zTXt chunk rather than an iTXt chunk, the reader ignores it. GetPictureMetadata then reports no XMP for such files. The packet should be picked up whichever of the three text chunk types holds it.

Today NoteMetadata walks the text chunks that png_get_text returns. It skips any entry whose compression is below PNG_ITXT_COMPRESSION_NONE, which means every tEXt and zTXt entry, and only then compares the key. For an iTXt match it notes the packet with itxt_length. Our writer probably emits iTXt, but other writers put the packet in tEXt or zTXt, and those are dropped. I can't simply remove the compression test, because for non-iTXt entries itxt_length is probably zero and the packet would come out empty.

So I'll check the key first. Then I'll choose the length by chunk kind: itxt_length for iTXt and text_length for the others. The loop still stops at the first entry with the right key, so if a file holds more than one, the earlier chunk wins. A test should load PNGs with the packet in each chunk type and check that the noted XMP matches byte for byte and is not truncated.